When a followed log is deleted, or renamed out of the patterns, while still open, the lines written to it since the last read are lost. The set drops the file instead. Those last lines should still be delivered, up to the final whole line, before the file and its place are dropped.

Today `LogSet::ReadNext` always calls `ReadNewLines` on the file's watcher. That call probably goes by the path. Once the path no longer names the file, it reports the file absent and reads nothing more, so anything appended before the unlink or rename is never handed on. The descriptor is still open, though, so the data can be reached. I will add `ReadHeldRest` to `LogWatcher`. It takes no notice of the path. It needs a live descriptor, no `rotatedCopy` pending, a non-negative `offset`, a working `fstat`, and `SameIdentity` to still hold. It then reads from `offset` to the current `st_size` with `ReadLiveLines` inside a `LineBatch`, so batching and `HasMoreLines` behave as in `ReadNewLines`. It clears `moreWaiting` first. It returns false when no file is held, and then reads nothing.

In `ReadNext` I will stat the path. I use the held read only when the result is ENOENT. Any other stat error still goes through `ReadNewLines`. `present` stays false, so the existing rule of dropping after two absent scans with nothing left still applies. A closed, idle file holds no descriptor, so its unread tail is lost; I will document that in the header comment. The test should delete one file and rename another, each holding lines not yet read. Over three scans it should check that every line arrives, and that only the kept file's place remains.